When an exchange ends badly, the program that launched it learns almost nothing. It knows only whether sent orders went unconfirmed, so it has to guess from what is left in enviar. The user cannot tell a missing server from a refused certificate, a refused login, a full disk or a dropped line, and so does not know what to do next. The exchange should report how it ended, with the cause, the file involved and what was confirmed.

There are two related problems. A download cut half-way must never leave a load that the import would accept. A retry loop must not fill the memo with the same failure over and over.

Today the session keeps a single flag, `uploadNotConfirmed`, set in `QuitSession` when sent files were never confirmed. Every other way a session can fail at most prints a line to the memo and ends the session. That covers a connect failure, a bad greeting, a lost line during login or download, a refused login, a bad count or size, and a failed local write. Whoever reads the outcome afterwards cannot tell these cases apart. I want the state to carry a structured ending: a kind, the detail text, the file being received, the user code, and the lists of confirmed and unconfirmed uploads. Every failure path should set it through one helper, `endWith`, which also writes the cause to the memo. If the user is already closing the window, that helper turns any kind into Closed, because nothing actually failed.

The ending has to start right. The window sets it to Closed before any attempt. A connect failure classifies itself from the client's connect fault: certificate, protocol version, or no server at all. Once connected, the ending resets to Completed, and each step that fails overwrites it. If the user gives up while a connect attempt is running, the failure must not replace the last attempt's ending, so that case closes the window before anything is recorded. `QuitSession` now turns unconfirmed uploads into an UploadNotConfirmed ending instead of raising the old flag. `confirmUploads` adds to the confirmed list.

Downloads need to separate local faults from network faults. `receiveFile` gains an out parameter saying whether the failure happened on this side. The failure is local when the .part file cannot be opened, when the write callback cannot write a block, when the flush fails, or when the final rename fails. When the read itself stops while the writes were fine, it is a lost connection. A local failure then goes through `localFailureKind`. That returns DiskFull if the error text contains "No space left on device", either in the system's words or in the translated QIODevice text. It also returns DiskFull if the folder's volume reports less than 64 KiB free. Anything else is LocalWriteFailed. Matching text is fragile, which is why the free-space check backs it up.

The .part cleanup changes too. On a full disk, closing the file can fail to write its buffer, and then QFile may refuse to remove it. So the guard closes the file and unlinks it by path, whatever state it is in.

The load mark is the other real gap. Right now the mark is removed up front and rewritten only with the `.json` names, and only if some arrived. Between those two moments, a session cut half-way leaves old and new files mixed with no mark saying so. I will use a placing object instead. It marks the load "in progress" just before the first file is renamed into place, through a callback that `receiveFile` runs before placing. Only when every announced file has arrived does it name the files. Those names should be the real stored entry names from `Paths::findEntry`, covering every file and not just the `.json` ones. The import can then refuse an incomplete set.

Some smaller changes belong here as well. A connect-failure line repeats only when its text changes, and the status line still counts the retries. The two "preparação" strings lose their typo. `StepHold` points are added at connect failure, upload, each received file and quit, so tests can pause the session there.

Tests should cover these points:
- A no-space write error gives DiskFull, and the .part file is gone afterwards.
- A dropped stream gives ConnectionLost with the file name.
- "NAO AUTENTICADO" gives LoginRefused.
- Closing during connect keeps the previous ending.
- Identical connect failures print only once.
- A cut between two files leaves the mark in progress, and a full run lists every stored file.